Across the test suite, the checks that look for a piece of text in the captured console output are written out by hand every time. They compare the result of a find to npos and sometimes stream the whole output as a failure message. This is verbose and easy to get wrong, and it is inconsistent, because only some of these checks print the output when they fail. I want one short, uniform way to assert that output contains or lacks some text. Every such check should read the same way and give useful diagnostics when it fails.

Right now the tests in this file and in several others assert on captured output with EXPECT_NE(output().find(text), std::string::npos), or EXPECT_EQ(..., npos) for text that must be absent. Some of them append << output() so a failure shows what was printed, and others, such as the "Press Enter to Close" and "Could not create folder:" checks, don't. Long expected messages like the ERROR 0006 copy failure spread over five lines of punctuation, and the actual claim gets lost in it.

I'm adding a fixture-level helper, outputHas, that returns an assertion result. Callers then write EXPECT_TRUE(outputHas(...)) or EXPECT_FALSE(outputHas(...)). I'd rather have it return testing::AssertionResult than a plain bool. That way the helper itself can attach the searched-for text and the full output to the failure message, and every call site gets the diagnostics the hand-written << output() gave only some of them. It also has to read well when negated: EXPECT_FALSE(outputHas("WARNING")) and EXPECT_FALSE(outputHas("...GIS")) should still explain themselves, so the success branch should carry a message too. A custom macro could do the same job, but a member function composes with the existing gtest macros and stays debuggable.

The helper has to live somewhere shared by FilesTest, FilesDialogTest, FilesCopyTest and the other fixtures, probably next to output() and clearOutput(). It should take a std::string so that concatenated expressions like the unit-number message still work. The edits themselves are mechanical, and the searched text must stay byte-for-byte the same. A quick deliberate failure is worth checking once, to confirm the message shows both the needle and the output.